Today the tracker only finds shingles that the other text repeats character for character. If a rewrite changes word endings, case or ё/е, it hides the borrowing completely: "проверки текстов" against "проверка текста", or "texts" against "text", shows no match. We also want these near repeats highlighted, with next/previous navigation and a count for the new text. They must stay separate from the exact ones, and a shingle that already repeats exactly must not count again as near. The extra work must not make a compare slower. Once known, near repeats should stay correct through edits just as exact ones do.

Right now `isMarked` answers one question: is the window non-empty, and does `classes_` count its shingle class on the other side. `marks`, `nextMark` and `previousMark` all go through it, so exact repeats are the only kind the tracker knows. A window carries `start`, `closingSpace`, `end`, `shingleClass` and `id`, and nothing that describes its words in a normalised form. So a near repeat cannot be derived from what is stored. Each shingle has to be folded word by word: the characters `detail::Kept` keeps between `detail::Space` separators go through a word folding that handles case, ё and endings. Shingles whose folds are equal then share a class.

I'll add a `RepeatKind` with `Exact` and `Near` to the querying functions. It defaults to `Exact` so existing callers keep their meaning. A window is a near repeat when it is not an exact repeat, folding is complete, the window has a folded class, and that class has a nonzero count on the other side. Folding everything inside `compare` would add to its cost. Instead, `compare` makes a fresh `Near` state, and the caller drives `foldSome(n)` in batches until it reports that every shingle is folded. Until then `areNearRepeatsKnown` is false and `isMarked` reports no near repeats. Partial counts would otherwise mark windows one way and then flip them as the folding goes on.

For the fold classes I could store each vector of word ids as a map key. Hashing the ids with a keyed SipHash into a `uint64_t` is lighter, and a collision only merges two folds about once in 2^64. I take that trade. Each class holds a count per text in a small array, and `fold`/`unfold` adjust the count for the window's side. A new field `foldedClass` starts at `NoIndex`, so `MakeWindow` has to set it. Folding is skipped for any window that already has a class, so a batch resumed after a rescan costs almost nothing for windows already done.

Edits go through `settle`. A window kept unchanged carries over its `foldedClass` as well as its `id`. A new or replacing window is folded right away when near state exists. A dropped window is unfolded before its exact class is removed. Windows shift and renumber after an edit, so the per-side resume index `next` goes back to zero and the cached count is cleared. Once folding is known it stays known, and the counts are kept up to date incrementally. `nearRepeatCount` counts the new text's near-marked windows lazily and caches the result in a mutable optional. `fold`, `unfold`, `settle` and the final step of `foldSome` all clear that cache. `clear` resets `near_` too.

Edge cases: empty windows stay unmarked for both kinds. A shingle matching exactly never shows as near, even if its fold also matches. Before any compare `near_` is null, so `foldSome` returns false and the counts read zero. The header needs the enum, the defaulted parameters, the new public functions, the private `Near` declaration and the new `fold`/`unfold` helpers.

Tests should pin the marks for `Near`: Russian with different endings, case and ё against е, English verb and plural forms, and the case where an exact repeat yields no near marks at all. On top of that, after arbitrary edits, folding in small batches should match a reference that folds and stems words on its own, checking both sides' near marks and the new text's near count.